The proxy code is being reorganised. The ranges header now lives under proxy/api_proxy, and the HTTP helpers now live in lorvane::proxy::http rather than lorvane::api_proxy::http. The fuzz target still uses the old include path and the old namespace, so it no longer builds. It needs updating so the parsers stay under fuzzing.

This fuzz entry point includes "proxy/ranges.h" and opens lorvane::api_proxy. From there it reaches HeadReader, parse_u64 and status_of_error as http::…, and calls path_with_query and audio_type unqualified. After the move, api_proxy is a child of lorvane::proxy, and http is a sibling of api_proxy. The ranges header sits at proxy/api_proxy/ranges.h. That breaks the old using-directive, and with it every unqualified call.

I switch the include and open lorvane::proxy instead. The http:: uses then resolve to proxy::http. The two api_proxy helpers are named as api_proxy::path_with_query and api_proxy::audio_type. I could open both namespaces, but qualifying these two calls makes it plain which module each call belongs to. The same pattern is used in the updated tests, which write proxy::http:: and proxy::api_proxy:: explicitly. I keep the fuzz logic as it is, including the trap on a status above 65535. The test is simply that the target compiles and runs on its corpus as it did before.